Running a script, calling a named page function and running a document command in the browser's main frame each repeat the same steps: clear the result, enter the frame, give up if that fails, run something, and turn the returned value into JSON text. Because each copy is written out by hand, they can drift apart, and adding another kind of page call means copying the pattern again. I want these three calls to share one path, so they all treat a failure the same way and return results the same way. Callers should see no change in behaviour.

Right now `RunScript`, `CallPageFunction` and `RunDocumentCommand` each follow the same sequence. They clear `*result`, build a `CNuvEnteredMainFrame` from the browser, return false if `IsEntered()` fails, look up something to call, execute it, and store `V8ValueToJsonText(scope.GetBrowserId(), scope.GetContext(), value)` in `*result`. The only real differences are in the middle. `RunScript` wraps the script with `kScriptWrapper` and passes it to the global `eval`. `CallPageFunction` looks up a global function by name, logs the argument text and converts the JSON arguments. `RunDocumentCommand` checks the global, gets `document.execCommand` and calls it on `document`. The conversion of JSON arguments is also written out twice in the same way.

The entered scope is RAII, so the frame is only entered while the object is alive. That means I can't easily pull out a helper that just hands back an entered scope. The shared part has to own the scope and run the specific work inside it. I'll write a small function template in the anonymous namespace that takes the browser, the result pointer and a callable. The callable receives the scope and a pointer to the value it should fill, and returns false when there is nothing to run. I'm using a template rather than `std::function` so each lambda can be inlined and no type erasure is involved. The lambdas capture by reference, which is fine because they run synchronously before the helper returns. I'll also add a small helper for the JSON-to-argument-list conversion that both `CallPageFunction` and `RunDocumentCommand` use.

Behaviour has to stay the same. `*result` is still cleared before anything else. A failure to enter the frame, or a callback that returns false, still gives false with an empty result. The JSON conversion still happens only after a successful call. `eval` and the named function still use `ExecuteFunctionWithContext` with the global as receiver. `execCommand` still uses `ExecuteFunction` with `document` as receiver. The debug log in `CallPageFunction` stays inside that function's callback, so the other two calls don't start logging. The null check on the global stays only in `RunDocumentCommand`, where it already was. I don't want to spread it to the others now, because that would be a separate change in behaviour.

The callbacks take the scope as a const reference, so `GetGlobal`, `GetContext` and `GetBrowserId` on `CNuvEnteredMainFrame` must be callable on a const object. I still need to check that class, and probably mark those members const if they aren't already. The argument helper relies on the same thing. Other callers of `JsonArrayTextToV8ValueList` should be unaffected.

For edge cases: if the script throws, `value` may come back null, exactly as before, and it goes to `V8ValueToJsonText` unchanged. A null `document` still goes to `GetFunction` the same way it does today. I'm not changing how either case is handled.

Tests should cover each entry point. With no enterable main frame, each should return false and leave `*result` empty even if it held text before. A missing global function, and a page with no `execCommand`, should each return false with an empty result. A script such as a plain expression, and a page function given a JSON argument array, should return true with the expected JSON text. `execCommand` should still be called on `document`, and the argument-log line should appear only for `CallPageFunction`.